Two gaps in how the zip archive handles files on this platform. First, when a FIFO sits under a name that an extraction or a save writes, the code should not block waiting for a writer. It should replace the FIFO with the real file, the way unzip does. Second, adding a file whose own name contains a "?" should not be refused as a name the code page lacks. That "?" is a real character. The file should be stored under that name and read back intact.

Today, extracting a.txt or saving to a.zip where that name is a FIFO probably opens the FIFO like an ordinary file, and opening a FIFO waits for the other end. Replacing files goes through the replacing writer. The other test changes suggest that writer builds the new file beside the old one and then takes the old name. So the fix is likely to keep a FIFO from being opened or waited on, and simply to take its name, much as symbolic links and hard-linked names are already replaced. Read-only files are a different case: they must still be refused with access denied and left as they are, so the replacement must not overwrite everything without checking. The test makes both FIFOs, then extracts and saves in a child under EXPECT_EXIT, with alarm(60) so that a hang shows up as a failure and does not block the suite. The child checks that both names are now regular files and that a.txt reads "alpha".

The "?" problem comes from the file finder. On Windows, "?" stands in for characters GBK cannot show, and AddFiles probably refuses any name that contains one, so a literal "what?.txt" is rejected as well. The finder needs to mark the names that really lack a GBK form, and AddFiles should test that mark rather than look for a "?" in the name. The existing refusal of ä and Korean names has to keep working. The new test adds "what?.txt" with recursion on. It expects a count of 1 and Names equal to just "what?.txt", and it expects ExtractToString to return "real".